The damage check on the settings file is only sound against single flipped bits. If any byte that shapes the file (a section line's bracket or line end, the blank line before it, a key line's '=') becomes some other byte, a line can pass for a comment or for a key. Its section then goes unnoticed, and its keys silently join the section before it. Every frame byte replaced by any other byte should either leave each entry under its own section or be reported as damage, with a copy kept.

In parseLines, every line starting with ';' is skipped as a comment, even in a marked file. A line counts as bad only when it is flagged damaged, or when it is neither a section line nor a "key=value" line (nameEnd < 0). Bit flips rarely expose the gaps, but arbitrary bytes do. If "[BASE]" has its '[' turned into ';', the line is skipped as a comment, so BASE's keys fall into the previous section. If the ']' turns into '=', "[BASE=" parses as a key named "[BASE". If the '[' turns into '=', it becomes a key with an empty name. In each case the section boundary disappears without any report.

I plan to tighten what "sound" means in a marked file, since the program's own writer is narrow. It writes nothing after its encoding line except section lines and key lines. Where a name would read as a comment or a section, it quotes that name. So in a marked file a comment line can only be damage, and it should no longer be skipped. A key line is sound if its trimmed raw name starts with '"', or if it starts with neither ';' nor '['. An empty name counts as sound only when the line does not end in ']', because "=BASE]" is a bracket turned into '='. Unmarked files keep skipping comments as before. I also drop the nameEnd < 0 requirement from damagedBracket. A bad line that starts with '[' or ends with ']' then still closes the previous section, even when it now contains an '='.

The test should replace each frame byte with all 256 values, not only flip its bits. It should allow one outcome the parser cannot detect: a line end turned into a bracket produces "[[…]" or "[…]]", a well-formed section line with another name. That reads like any damaged name. I still need to check how the encoding line itself is handled now that comments count in marked files.